Each commit in a large payment run is synced to disk, and that costs a tenth of the run's time. We want cheaper commits. The order must still hold: a unit's files may take their final names only once the commit that records them would survive a power cut. That includes a unit being finished at restart after an interruption.

Today the host database runs with synchronous=FULL, so every commit is on disk before it returns. FileUnit::Publish depends on that. After the caller's commit it renames the temporary files to their final names and then clears the journal. If commits become cheaper and only reach the log, a power cut could undo the last commit after the renames have already happened. The final files would then exist without the entries that transmit them. So I am moving the sync to the one place where ordering against the disk matters, instead of paying for it on every commit. The Database interface gets a MakeDurable call. Publish calls it before RenameAll and returns false with the reason when it fails, which leaves the journal naming the unit. FinishInterruptedWork calls it too, because the commit that wrote the journal entry may not have reached the disk. The header comments on the PUBLISHED state and on Publish need to say this.

The fake database gets a failure switch. Tests should check that Publish returns false and renames nothing when MakeDurable raises, and that the journal entry stays in place.